Scenes need to be saved to disk and loaded back, layer by layer, but an entity cannot yet read or write its own components as JSON. The scene code needs to serialise each entity generically, one component type at a time, when saving and reloading layer files.

The entity handle in Vantor::ECS wraps an EntityID and already offers templated helpers such as GetComponent<T>, which go through g_ECSManager's component manager. The new scene code writes layer files with a JsonWriter and reads them with a JsonReader. Its entity writer and reader probably want to loop over component types without knowing each one. So I am declaring two member templates on the handle. DeserializeComponent<T> reads T's member from the entity object the reader is in, and adds a default T first when the entity lacks one and the member is present. SerializeComponent<T> writes T's key and an empty object when the entity has T. Both return whether anything happened.

I forward-declare JsonReader and JsonWriter instead of including the serializer headers, so this widely included header stays light. I also leave the bodies to the entity serialiser header (Serializer/Public/EntitySerializer.h). That means any caller has to include that header or it gets link errors, which the comments need to say. A test should round-trip an entity that has and one that lacks each component. It should also check that a missing member leaves the entity without T.